Turning off folder watching today only stops new watches. Readings already kept true by an earlier watch stay in use, so a folder keeps behaving as a watched local disk and not as a network share. Once watching is turned off, every reading should be treated like a network share's, checked by its stamp. This matters for the new benchmark that compares local folders with network shares.

At present, OrdnerBeobachtenErlauben only sets beobachtenErlaubt. Any place in the remembered store that a watch already keeps (wache not negative) stays trusted after watching is switched off. The benchmark switches between local and network-share behaviour on the same folder in one process, so a watch kept from a local run would make the share run look cheaper than it is. When watching is switched off, the store has to drop every watched reading.

I will add a method on the store that takes m_mutex and walks m_plaetze. Places without a watch stay as they are. Watched places that nobody holds are removed through weg, which probably also ends the watch itself. That still needs a check. A watched place that is currently lent out (ausgeliehen) cannot be erased under its borrower, so I only mark it verloren, and its return then counts for nothing. Switching watching back on needs nothing extra. The header comment should say that the watches are ended. A test should switch watching off after a watched read and check that the next operation lists the folder again.